Several dialogs (the filter editor, the athlete card, the evaluation field editor, and the table and field design editors) each carry their own private copy of the same "focus the control an error names" helper, and the error display code has yet another copy. One shared behaviour is wanted, so that the dialogs stay in step.

Today TFilter has a private focusControl that returns on an empty name and otherwise calls findChild<QWidget*> and setFocus. TSportlerkartei, TAuswertungFeld, TTrTable and TTrFieldEditor hold identical copies. ShowError in the message-box code also does the same lookup inline, after Messages::error. I want one free function, FocusControl(window, name), next to ShowError. It also returns when the window is null, and ShowError then calls it.

Why not just call ShowError from the dialogs? In these catch blocks the order is focus first, then the message. Some also do work first, such as clearing m_closing or switching pages in TTrFieldEditor, and TTrTable refreshes editors afterwards. ShowError reverses the order, so I keep the sequence and only replace the helper. Each file needs the TMessageBoxes include instead of base/Messages.h, which probably still comes in through it, and each header loses its private declaration. A test should check that an unknown name, an empty name or a null window does nothing, and that a matching child gets focus.